Calculation handlers look up controls by name on almost every read and write, and those names are short. Hashing them with the standard library's general-purpose string hash costs more than it needs to. Name lookup should get quicker, and it must still accept a string_view without building a string.

The index keeps controls in an unordered_map from std::string to QPointer<QWidget>. Its Hash is transparent and simply forwards to std::hash<std::string_view>, so a handler's name can be looked up without allocating. The library hash is built for strings of any length, and for names this short a simple byte-at-a-time hash is probably cheaper. Every SetCell, Cell and text access likely goes through Find into this map, so the cost adds up, even with grid writes now being batched.

I will use 64-bit FNV-1a with its standard offset basis and prime, which needs <cstdint>. Each char is cast to unsigned char, so names with high bytes hash the same whether char is signed or not. On a 32-bit size_t the result is truncated, which is still fine for bucketing. The operator takes only a string_view, so stored std::string keys and looked-up views always hash identically, and the equal_to<> comparison and the transparency stay as they are. An empty name just yields the offset basis. Tests should confirm that lookups by name, including names absent from the window, behave exactly as before.